The recording test spy spells out long shared-pointer types in the signatures of three overrides: the distance-colorization mesh, the classification color texture and the clipping region. Those three overrides each sprawl over several lines, while their neighbours fit on one. That makes the list of forwarded operations hard to scan as a table. The spy should read uniformly, with each override on one line, and record exactly the same names with exactly the same behaviour.

RecordingNode overrides every onUpdate hook of Render::Renderable and records a name for each one, so tests can check which operations a renderer or group forwards and in what order. Most overrides fit on one line. Three of them do not, because their parameters are fully spelled shared pointers: std::shared_ptr<Math::TriangleMesh<float>>, std::shared_ptr<Render::ClassificationColorTexture> and std::shared_ptr<Math::ClippingRegion<float>>. Each of those is broken across four or five lines with a braced body. That breaks the visual column of hook names and records.

I'll add private type aliases at the top of the class for the three pointer types, then collapse those overrides to single lines like their neighbours. I am putting the aliases in the class and not in the namespace so they stay local to the spy and don't leak into other test code. They sit before the public label so they remain implementation details. An alias introduces an identical type, so each override still matches the base signature and override still compiles. I could have added a project-wide alias in the renderable header, but that touches production code for a cosmetic test change, so I'm not doing that.

Nothing else needs adjusting. The recorded strings stay "mesh", "classification" and "clippingRegion", and the plane and range handlers are untouched. The existing forwarding tests cover this file unchanged. The check is simply that the build succeeds, which proves the overrides still bind, and that those tests still pass.